The NCID service cannot be handed directly to the call logic as a follower of the line. An adapter in the modem code has to forward each call report to it, and the report interface lives under the modem code even though the network side also needs it. The wanted outcome is that the service itself receives the call reports, with the shared interface kept where both sides can reach it.

Today NcidService is a plain class with the same six report methods as CallEvents: ringCounted, ringIgnored, answered, callerIdentified, callerHungUp and dialing. Because it does not derive from CallEvents, the modem side keeps NcidCallEvents, which holds a nullable NcidService pointer and forwards each call only when a server is attached. The CallEvents header sits under modem/, so the net side cannot implement it without depending on the modem code. I'm moving that header to store/call_events.h, next to the call records, and making NcidService a final CallEvents with overridden report methods and an overriding destructor.

The attach and null-check logic still has to live somewhere. A general CallEventsSwitch in the same header does it, falling back to noCallEvents() when given null. That covers the case where no server runs, and the call logic keeps one switch while servers come and go. Every includer of modem/call_events.h has to move to the new path, including the test fake, and whoever used NcidCallEvents probably needs a look. A test should check that after follow(nullptr) reports go nowhere, and that after following a service they reach it.